When an import names many tiles, each file is opened once to read its georeferencing and then closed, only to be opened again when its heights are read. For small tiles that open is most of the cost, so paying it twice slows down large mosaics noticeably. I want each tile opened once, with that open reused for the read. It must still work when a job names thousands of tiles: it cannot run out of file handles, and the heights it produces must be exactly the same as today.

Today `open_tile` opens the tile into a local `Dataset`. It takes the driver, name, georeferencing and `sequential` flag from it, and the dataset is then destroyed when the function returns. The reader reopens the file later. The first tile is opened alone and the rest run on every core through `parallel_rows`, so at least the opens themselves are already spread out. The waste is the second open for every tile.

I will give `open_tile` a `keep` flag. When it is set, the open dataset moves into the tile as `t.opened`, a shared `Handoff`, so the first reader can take it and skip reopening. The reader's side still needs a look: it has to use that handle when one is there and fall back to opening the path when not. Later readers of the same tile probably still open their own. I won't keep every tile open, because each dataset probably holds a descriptor, and a mosaic of tens of thousands of tiles would run into RLIMIT_NOFILE. So `tiles_kept_open` reads the soft limit and keeps at most 4096 tiles, or a quarter of that limit if it is smaller. If the limit can't be read or is unlimited, it assumes 4096 files, which allows 1024 tiles. Tiles are kept by index: the first when the count is above zero, and tile `i` when `i` is below the count. That choice is deterministic whichever thread opens them.

The edge cases to watch are these. A very low limit (under 4) keeps none, and every tile must then behave as it does today. An early `return` on a failed open or a refused tile keeps nothing. A warped tile must hand over the right dataset. Tests should check two things: that a mosaic with more tiles than the keep count imports with the same heights as reopening every tile, and that the kept handles are used once and then released, so descriptors don't leak.